While a show plays with the controller following it, the feed still reacts when the controller's own clock moves (its time code, its run ticks). It then drops what waits on the line and resends the state. The show, not the controller, should keep the time. Nothing the controller reports should move the feed, so the commands the show sends stay in the order the show sets.

Today TKlx3List has FollowClockChange, which OnClockChange probably calls with ClockBeforeChange. It compares the two clock readings, and on a forward move of more than 500 ms it clears the send queue and sends the state of the new time. To avoid repeating or reordering commands, it tracks m_firstTickNotOnLine and m_queuedStarts (when each queued command's first byte goes out) and computes FirstMomentNotOnLine from them. Because a clear can cut a command in half, SendInitialState prefixes the position block with a lone CR. All of this serves a premise I'm dropping: the controller's clock is not authoritative. The port side gains a show-runs mode in which the controller's reports leave the clock alone. So I remove FollowClockChange, FirstMomentNotOnLine and both members rather than refine the jump threshold.

Removing them has knock-on effects. The leading CR goes, and the LocateAtZero expectation starts without it. kClockJumpMs, kBeginMarginUs, lineTimeUs and the <limits> include go. The clock-change tests and their PacedLine harness go. The file comment should say that the caller hands the feed the play position. applyCommand moves to the shared testing helpers and reports malformed commands through a return value. Any caller of FollowClockChange or ClockBeforeChange still needs a look.